The built-in title image's tests check that the name is drawn in red, dark red and white, but they say nothing about the line of text under the art. We want a test that pins the colour of every cell on that line, so a wrong attribute in the image data shows up at once.

The existing title test only looks at a few cells, for example that the cell at column 80, row 1 is not blank. The text line "L U C I D A W N    E L E C T R O N I C    M A G A Z I N E" starts at column 12 on row 13, and no test checks its attributes. The expected scheme is: the letters of the name through column 26 are bright red (0x0C), the letters of the words after it are grey (0x07), and every space, including the spaces between letters, is white (0x0F). Spot checks would miss a single wrong byte, so I'll loop over the whole string. For each character I'll compute its column and compare the attribute byte of image_cell(TITLE, column, 13) with the expected value.

I'll use the column number to decide red or grey rather than counting words. That keeps the test tied to the screen position, and 26 is the column of the name's last letter, just before the gap. Spaces are checked first, so the gaps get 0x0F whichever side they fall on. Adding the column to the failure message makes a wrong cell easy to find. Nothing outside this test file has to change for it.